When a search or a performance check is judged by a scorer rather than by AIC or BIC, the score is worked out from predictions the tool rebuilds itself. It takes the model's intercept and coefficients and applies the identity link, or the logistic link for logistic models. A subclass whose fitting step uses another link, or a user who brings a model of their own, therefore gets scored on predictions the model would never make. Scores should come from the fitted model's own predict, so that any link is honoured. The existing ways of ranking, cutting and naming rows must stay as they are.

Today score_series does everything at once. It takes a FrameBlock, the column indices, the coefficients, an intercept and a logistic flag. It computes the linear predictor with core::predict_rows, cuts the rows with core::cut_by_score when a count is given, and builds the pandas Series on block.index for the scorer. The prediction step is tied to the scoring step, so the only links it can ever apply are identity and logistic. A model fitted by a subclass's _regression or _fit with another link, such as a probit, gets scored wrongly, and nothing signals the mistake.

I am splitting it into three parts. predictions keeps the old coefficient-based computation, with the GIL released, for callers that still need it. model_predictions calls the estimator's own predict on a design matrix, the constant plus the model's columns, and raises ValueError when the number of values returned does not match the rows. score_predictions takes any vector of predictions plus an index of labels, then cuts, builds the Series and scores as before. I could have added a link parameter to score_series instead, but that would only cover links we know about. Going through predict covers any model. The callers change with it. check_method builds a design from the measure block in parameter order and stores the result in Figures.predictions, and measure uses it when present, otherwise falling back to the coefficients. direct_measure builds its design with with_constant.

Edge cases. When count is set, preds is replaced by only the kept rows, and the labels must be taken at the same positions so the index still lines up. predict may return the wrong length, which the ValueError catches. Criterion measures never predict at all. Tests should pin down three things: a model with a non-logistic link scores from its own predict, a bad predict length raises, and for the existing linear and logistic cases the cut, order and names are unchanged.